Loading a damaged or hand-written scenario file never refuses it. A month of 13 or a year outside the dreadnought era still starts a battle, on a nonsense date or with a clock that runs backwards. A zero or negative length, or a missing side, environment or chart, does the same. Warnings name only the key, not the file or line. Wanted: a scenario that cannot be played is refused before anything loads, with every reason given and each naming file, line and key. Callers must be able to tell that the game did not start, so nothing tries to play a broken world.

Today LoadScenario returns void and its contract is to report every failure through the world's messages and keep going, so a damaged file yields a partial world and never an exception. That suits cosmetic damage: a bad polygon point or a missing design. It does not suit damage that makes the whole battle meaningless. The existing test even expects that "Month=13" reports "Scenario start date is not a date" and still loads both forces and the first side's name, so the game goes on regardless. The caller, StartGame, has no way to learn that anything went wrong.

I want a separate check, WhyUnplayable, that takes the TSectionReader and returns one message per reason, or an empty vector when the scenario can be played. It collects every reason rather than stopping at the first, so a modder fixes the file in one pass. The reasons are: no environment or chart, a side missing, a start that is no date or lies outside kFirstScenarioYear..kLastScenarioYear (1890 to 1930, the era the ship, gun and nation data cover), and no length. LoadScenario runs the check first and refuses the file unread when it fails, then returns false. It could instead keep loading and flag errors along the way, but that leaves a half-built world someone might play. Checking up front keeps the partial-world contract for everything else. Both overloads become bool, and StartGame must pass the answer on. StartGame should also refuse a world with no ships, since that battle would end in its first minute with no reason given.

For the messages I lean on reader.Where(section, key) so that each names file, line and key. Lower in the file, CreateShipFromDesign gains a defaulted namedAt argument. When a design cannot be loaded, the scenario line that named the class is added to the message. Alongside this, figures out of range are refused through range-checked reads, not silently bent, and keys given twice are reported. Those fit the same reporting style.

Tests should pin the exact texts. Month=13 must give a message that quotes the whole start and the keys it came from. Year=1889 and Year=1931 must each be named with line and key. Length=0 and a negative length must each be refused. In every case LoadScenario must answer false and nothing must load. The old test that expects forces to load after a bad month has to be rewritten to expect refusal.